The front end's user-facing text is split across two places. The usage text, the --help notes, the "argument(s) ignored" warnings and the "stands alone" complaint are written inline in the front-end source. Most other messages already live in the shared message header under kerrow::message. Anyone reviewing, translating or testing the program's wording has to hunt through code to find these strings. I want every message the front end prints to sit together in that header, and the output of kerrow, kerrow --help and the warnings to stay exactly as it is today, byte for byte.

Right now the front end keeps usage_text as a long string literal of nine lines with no trailing newline. It also has a file-local constexpr help_notes that answered_query prints after the usage and a blank line. warn_ignored builds two fprintf formats inline, one for a single ignored argument and one for a range, and answered_query has its own inline format for a query flag given alongside other arguments. Most other messages already come from kerrow::message, so these are the odd ones out. The cause is only where they live, not their wording.

I'll move the text, unchanged, into the message header as inline constexpr char arrays, next to the existing front-end entries. The format strings go under a comment saying they are printf formats for standard error. I'll keep usage_text as a name in kerrow and point it at the header's array rather than delete it, because other code probably uses usage_text. That needs checking before I remove anything. help_notes was file-local, so I can drop its definition and have answered_query read the header's copy directly. Declaring them as char arrays rather than const char* pointers keeps them constant expressions.

The format strings carry a risk. Once they move out of the fprintf call, the compiler may no longer check that the %d/%s specifiers match the arguments, depending on how the toolchain treats constexpr arrays. So I'll keep the specifier order exactly as before. For argument_ignored that is first then uses. For arguments_ignored it is first, argc − 1, then uses. stands_alone takes argv[1]. The usage text must keep its missing final newline, because callers add one after it. I'll note that in the header comment so nobody "fixes" it.

For tests, I want the exact bytes of --help pinned: usage text, then a newline, then the help notes. The stderr text for one ignored argument and for several should be pinned, with the argument numbers. I also want --help or --version given with an extra argument to print the stands-alone line and return exit_failure. The plain usage output on a bad call should match its previous bytes too. If golden output tests already exist, they should pass unchanged, and that is the real check that this is a pure move.